Every processor model repeats the same report plumbing. US3, Sparc64 and UST1 each carry seven near-identical overrides that only forward to a shared helper with the model's own format. Each also sets a separate "memory capable" flag that nothing ties to how its memory report is actually computed or printed. Adding a model means copying that boilerplate, and the flag and the behaviour can drift apart. Each model should instead state once what its reports are and get the shared printing for free. The output of every existing model must stay exactly the same.

Today the per-reference, per-instruction and per-second lines are printed through protected helpers on Cpu: print_format_title, print_format_metrics and print_format_percpu, each taking a ReportFormat. Memory lines go through print_standard_memory_title, print_standard_memory_metrics and print_standard_memory_percpu. The public print_* methods are virtual. In the base class they print nothing. Each model overrides all of them just to forward to the helpers, passing its format() to those that take one. per_second_memory is pure virtual, so every model also writes a body: US3 and Sparc64 call memory_controllers, and UST1 calls unmeasured(index, 0, 10). On top of that, each constructor sets memoryMetricsCapable = true on its own.

The root issue is that a model's reports are fixed data: a format, plus one of three memory behaviours. Yet they are expressed as code spread over seven methods and a loose bool. I want the model to record that data in its constructor. Cpu then does the rest.

So Cpu gets a pointer to the model's static ReportFormat, where null means no lines, the same as the current empty defaults. It also gets a small enumeration of memory reports: none, the four controllers, or unmeasured. The print_* methods become plain members that read these. per_second_memory gains a base body that switches on the memory report. It stays virtual so a model with an unusual memory formula can still override it. isMemoryMetricsCapable is derived from the enumeration, so "capable" can no longer disagree with what is computed. memory_controllers no longer needs to be a member and can become a file-local function. unmeasured stays protected because models use it for ordinary columns too.

I considered a lighter route: keep the virtuals and give the base defaults that call a virtual format(). That still leaves the memory behaviour split between a bool and an override, which is where the drift comes from. Describing both in data removes that.

The edge cases are in the memory printing. UST1's summary line today prints -1.0 in all three columns directly, not a sum. Since its rows hold -1.0, summing over ncpus would give a different number, so the shared summary has to print -1.0 for the unmeasured case rather than summing. Its per-CPU memory lines already read the rows, which hold -1.0, so those carry over. For a model with no memory report, per_second_memory must leave the row untouched and the memory printers must print nothing.

Removing setMemoryMetricsCapable means its callers, if any, need a look. Making print_* non-virtual means any other model that still defines them would silently hide the base version instead of overriding it. Every other model has to be checked and moved to the new fields in its constructor. The override declarations in each model's header go away as well.

A test should capture, for each of US3, Sparc64 and UST1, the title, per-CPU and summary output for fixed metrics, and compare it byte for byte with today's. That includes UST1's memory summary of three -1.0 values and the flush of the title when flush_title is set. It should also check that isMemoryMetricsCapable is true for these three and false for a model that sets no memory report. Finally, it should check that per_second_memory fills columns 0 to 10 with -1.0 for UST1.